The VB-compatibility layer carries shims that no ported form calls any more. In MSFlexGrid these are BackColorFixed/SetBackColorFixed, LeftCol/SetLeftCol and Width. Panel::Width, the string helpers RTrim and Right, and a stray TreeV->SetStyle(7) call are in the same state. Dead shims still have to be built, kept and reasoned about. The unused surface should go, and the behaviour of everything that is still used should stay as it is.

MSFlexGrid carries wrappers that translate VB properties to Qt. BackColorFixed converts fondoFijo_ with ColorAVb, and its setter stores the colour and calls ActualizaTodo. LeftCol works out the first non-fixed visible column from columnAt(AnchoFijo()) and clamps it to colsFijas_. SetLeftCol clamps the index, calls updateGeometries and sets the horizontal scrollbar. Width returns the widget width in twips. As far as I can tell none of these is called from the ported forms, so they are maintenance weight. Panel::Width, vb::RTrim and vb::Right look the same. The tree setup in Lib_FrmCons3Tree calls SetStyle(7), and I am dropping that call so the setter can probably go as well.

The alternative is to leave the shims in for completeness, but an untested API tends to rot, so I prefer to delete them. Before removing each one I need to grep the whole project for callers, including any uses of fondoFijo_. The member itself may still be read when fixed cells are painted, so I will keep it. The matching declarations in the headers must go too, and the comments on Trim and Left need updating so they stop mentioning the removed variants. SetTopRow, Left, Top and Height keep their code. The build itself is the main test. The existing grid and string tests should still pass, and the tree should still show the same line style once the SetStyle call is gone.